The public interface of the non-grip stage still exposes nongrip_test, a per-string reference check, next to the matcher-based nongrip_line that the pipeline actually uses. Only tests call it. The production interface should carry only what the pipeline needs, and the tests should keep their reference check.

The non-grip source currently defines nongrip_test. For each string it calls find_end from text/compare.h and returns as soon as the found result differs from all_required. Without all_required, that means it returns true on the first string found. With all_required, it returns false on the first string missing. If every string passes, it returns all_required and a non-empty list. Production uses nongrip_line through the matcher, so nongrip_test is only a reference for the fuzz check and the many-string matcher test. I'll delete it and the text/compare.h include here. The header comment on nongrip_line should take over its contract: an empty string is never found, nothing is found in an empty line, and under -J2/-J0 every string must be present.

The callers need a replacement. I'll give the tests a reference helper, nongrip_each_string, in a test support header. It has the same signature and the same loop, so the fuzz FUZZ_CHECK and per_string in the matcher test keep comparing the matcher against an independent string-by-string answer. Before deleting, I still need to check whether any other caller of nongrip_test exists. The tests should still pin down any-mode against all-mode, an empty strings list (false in both modes), and empty lines and empty strings, on every engine.